Listing skirmish levels and starting one should not block or read without end when a level names a picture, music or tile file that is not a regular file, or one larger than its reader would ever read. Today there is no way to ask a picture's size bound from its name, so those files cannot be checked before decoding. Such a level should be left out, or refused at start, with one message that names the level, the key and the file.

Right now LoadImageByExtension picks the reader from the name's extension. ".jpg" or ".jpeg" goes to ReadJpegFrame and ".bbq" goes to ReadBbqFrame. Any other name throws an ExceptionFile with "Filename must end in either .jpg .jpeg or .bbq". Nothing can say how many bytes a picture of that name may be without decoding it. The level checker needs that number for every picture a level names, so it can refuse a file that is too large unread. Sprites need it too, through MaxSpriteFileBytes. I want one function, MaxImageFileBytes, that maps a name to MAX_JPEG_FILE_BYTES or MAX_BBQ_FILE_BYTES. Its dispatch must match the loader's exactly. If I copied the EndsWith checks into a second place, the two could drift apart, and a name would then be bounded under one kind and decoded as another. So I pull out IsJpegName, IsBbqName and a NoPictureName helper, and both functions use them. An unknown extension then throws the same message in both places.

Other code has to change as well. MaxSpriteFileBytes calls MaxImageFileBytes only when IsPictureName is true, so the throwing branch should not be reached from there. MaxImageFileBytes probably has to be declared in the frame sheet header. The level listing and the level start then use these bounds for every picture key. Tests should check the listing and the start against each named key ("music", "skyLayer", "mountainsLayer", tiles) with a non-regular file and with a sparse file over the limit. One message should name the level, the key and the file, and with an over-limit file it should give the exact byte bound.